Several tests in the image loader suite only pass when the test functions run in a specific order. The gallery test assumes it is the first to fetch the two photos, so it breaks if another test has already shown them. The record-limit test lowers the limit without ever checking that existing records are trimmed. The credentials test simply asserts that some earlier test made a request. Each of these tests should stand on its own, so that a single test can be run in isolation or the suite reordered, and each should really check what its name claims.

Today the gallery test reads `m_served` for "/photo1.png" and "/photo2.png" and expects exactly 1 for each. Other test functions show the same photos under other addresses, so if any of them runs first the counters are already at least 1 and the check fails, or it passes only because of the order the tests run in. I'm reading both counters at the start of the function and comparing the increase against 1. That keeps the real point, that two list entries sharing a photo cause a single fetch, without tying the test to global history. Clearing `m_served` would also work, but it could disturb other tests that read the same map, so a local baseline is less intrusive.

In the record-limit test, `setRecordLimit(6)` is followed by `QCOMPARE(loader.recordCount(), 6)`. That only holds if at least six records happen to exist from earlier tests, and it never shows that lowering the limit actually trims anything. I'll first request eight distinct file URLs under "file:///before/" and wait until `finished` has fired eight times. Then I'll check that `recordCount()` is at least 8, since other records may already be present. After that, lowering the limit to 6 has to drop records, and the existing comparison pins that down. The scope guard already restores `DefaultRecordLimit`, so these extra records don't change the limit for later tests.

`sendsNoCredentials` currently only asserts `m_requests > 0`, which depends on earlier traffic. I'll make it issue its own load of "/small.png" with a distinct query, so it probably isn't served from cache. Then I'll check that `m_requests` grew by exactly one before asserting that `m_authorizationHeaders` is empty. That way the header check covers a request this test itself made.